When a lyrics file too large to show is opened while another song is on display, the "too large" message pops up but the lyrics panel does not yet match the song the heading names. The panel should already show nothing for the oversized file by the time the message appears, so the screen is consistent while the user reads it.

The current open path appears to raise the "This lyrics file is too large to show" message before it settles the panel. While the modal message is up, the heading names the big file, but the panel may still show what was there before. The existing test misses this because it opens the big file straight away, so there is no earlier content that could linger. The fix is to settle the panel for the new file before the message is shown, not after the user dismisses it. The existing guarantee must stay intact: Edit must still not save the empty box over the 3 GB file.

I am extending the test in two ways. First it opens "Able - .txt" and checks that the heading reads " Able - (no title)". Then it clicks the big file with a `platform.onEvent` hook that records `lyrics()->toPlainText()` when a "message" event arrives, and clears the hook afterwards. The recorded value starts as the panel's text before the click, so the check cannot pass just because the hook never ran. The test requires an empty string, and still expects exactly one message whose text starts with "This lyrics file is too large to show: 3072 MB".